The tree browser window's picture buttons (home, back, expand all, collapse all, close, hand-off) have no hover hints, so a user cannot tell what an icon does without trying it. Pressing hand-off when no code is selected does nothing, which looks like a fault. Non-specific codes in the tree also look the same as specific ones. Each button should explain itself, and a failed hand-off should say why it failed.

Right now TForm3 builds its picture buttons and sends all of their releases to Image3MouseUp. In the Image18 branch, HandOffCode returns an optional. When it is empty, for example for the lone empty node of a query with no rows, nothing is sent and the user gets no feedback at all. The other windows are getting tooltips from a shared set of picture tips, so I want the same wording here: Home, Back, ExpandAll, CollapseAll, Close and HandOff. That keeps the icons consistent across windows and avoids new strings local to this form. For the empty hand-off I show a QToolTip just under Image18 with NoCodeToHandOffMessage. A transient tip is enough here; a modal box would be too heavy for a harmless no-op. I also ask TreeView1 to grey out non-specific codes through setMarksNonSpecificCodes. The marking itself lives in the tree view and delegate code, which still needs a look.

Tests should check several things. Pressing hand-off with no node shows a visible tip. Non-specific ('N') codes render grey. The selected node keeps readable contrast against its highlight. Expanding a node still shows its children, using enough category rows to need scrolling.